ParadoxTable::Load has grown into one long function. It reads the header, sets up the field lists, defines local lambdas that check records and block headers, scans the blocks and walks the chain, all in one body. That makes it hard to read, test or change one stage without touching the others. Split loading into separate, named stages and keep the behaviour exactly as it is now.

Right now Load reads the base header, computes perBlock_, and collects autoFields_ along with a local list of BCD field positions. It then defines two lambdas. checkRecord returns the first BCD field whose value is malformed and raises maxSeen from the autoincrement fields. recordsIn returns the count a block header claims, or -1 when the header is impossible. After that it reads the blocks in physical order and walks the chain. I'll move the header part into ReadHeader and turn the lambdas into member functions, MalformedField and RecordsIn. The BCD list then has to become a member, bcdFields_, so MalformedField can reach it. The physical-order pass will return a BlockScan that holds each block's link, its claimed count (-1 when impossible), a malformed flag, and its largest autoincrement value. WalkChain then works from that data alone and never touches block bytes again. That keeps the cache-friendly single read, so I don't need a second read inside the chain walk.

The edge cases need care to stay identical. The int16 in the header plus the record size must not go negative. The total must divide evenly by the record size. The count must not exceed perBlock_. Blocks outside the chain are still checked but must never count. Tests should pin down an impossible header (-1), a full block, a malformed BCD digit reported for the right field, and maxAuto_ taken from chained blocks.